When a command fails because of the machine, a service or the user's own input, tesk often still prints the generic "this is a bug" hint. A full or failing disk, a read-only mount, a damaged saved login, a relative HOME, a database path containing ? or #, a file that is not a database, a database written by a newer tesk, an interrupt, and a signing day before reports_since all end up there. Each of these should get a hint that says what actually happened and what to do next. The "bug" hint should be kept for real program faults.

Today the frame reports an error in one of two ways. If the error carries a Failure, the frame uses it. If not, it falls back to InternalFailure, whose hint is kInternalHint. The files layer feeds that fallback with little information. Its wrapping helper keeps only two facts: it wraps ErrNotExist for ENOENT and ErrExist for EEXIST. Every other errno survives only as text in the message. So an ENOSPC from a write of a temporary output file has nothing a caller can test, and it gets reported as if tesk had a bug. SQLite errors have the same problem unless their code is read.

My plan is to give the files layer's errors a structured detail instead of parsing message text. A SystemError holds the errno and the path. PathError records the path it was called on, and LinkError records the destination, since that is the file the user cares about. On top of this, DiskFaultOf looks at any depth of an error and sorts disk trouble into full, failing or read-only. It works from the errno (ENOSPC and EDQUOT, EIO, EROFS) or from the SQLite code (SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY). SQLite also keeps the operating system's errno, and that takes priority. A full disk often reaches SQLite as a plain I/O error, so SQLITE_IOERR with ENOSPC has to read as "full". Any SQLite code outside the listed ones and SQLITE_CANTOPEN returns nothing, even when an errno is present. That keeps a constraint failure from being mistaken for disk trouble.

The failure side then needs hints for each of these. For the disk cases I keep the code as "internal" and change only the hint. Scripts that look at the code keep working, and the person reading the output learns which disk and what to do. The hints name the path, for example "the disk holding … is full: free space on it, then run the same command again". A copy that was not written keeps the leading sentence that says the report is already recorded. Other cases get a different code. A database path with ? or # is a usage error. A signing day before reports_since, whether it comes from the ledger or from the API's 422 before_reports, becomes profile_incomplete. A damaged login.json becomes input_malformed and names the file to remove. A relative HOME, a file that is not a database, a database from a newer tesk and an interrupt each get their own hint. All of these still need to be wired through the helpers that produce them, which probably live in the cli and sys layers.

The test should reproduce exactly what the frame does. A small Reported helper takes FailureOf when it exists and InternalFailure otherwise. The test then runs a table of cases through it. For SQLite I build errors directly, through a helper that sets code, extended_code, system_errno and path on a SqliteError detail. That way I don't have to fill a real disk. For the login cases I use a temporary XDG_CONFIG_HOME holding a malformed login.json, and a HOME set to a relative path. Those errors then come from the real loaders.

Every case must check the code and must assert that the hint is not kInternalHint. Some hints go on with advice that may change, so a case can give only the start of its hint, ending in "…". Those are checked with a prefix match. The others are checked for exact equality. Several cases wrap the fault inside another error, such as "copy: %w" or "read schema version: %w". This checks that the lookup works at any depth.

The negative side matters just as much. A plain base::Error("unexpected") has to keep kInternalHint. So does a SQLITE_CONSTRAINT error that happens to carry ENOSPC, which pins down that the errno override applies only to SQLite codes that are about the disk.